Loading an icon library currently zero-fills a buffer one byte larger than the largest allowed library (about a megabyte) before reading, even when the file is small. On a DOS-style machine that wastes time and touches memory pages the file never uses. Loading should only touch as much memory as the file actually fills, while the size limit and error messages stay exactly as they are.

Right now LoadIconLibrary builds a std::vector<uint8_t> of kLargestLibrary + 1 bytes, which value-initialises every element, and then reads into it with pc::DosRead in a loop until an error, a zero-length read, or the buffer is full. The extra byte is how an oversized file is detected: if total exceeds kLargestLibrary, the load fails with "icon library too large". Afterwards the vector is shrunk with resize(total). The cost is the upfront clear of the whole buffer, which dirties every page regardless of file size. Switching to reserve and then reading into data() would be undefined, and growing in chunks complicates the loop, so I'll allocate a raw array with std::make_unique_for_overwrite, which skips initialisation, and keep the read loop bounded by a constexpr kRoom.

After the checks, I copy the first total bytes into a fresh vector for ParseIconLibrary, so the parser's interface stays unchanged; the copy only touches bytes the file filled. The over-limit byte and read-error handling stay as before. This needs <memory> and C++20 for make_unique_for_overwrite, which I should check the build allows. Tests should cover an empty file, a file of exactly kLargestLibrary bytes succeeding, one byte more failing as too large, and short reads accumulating correctly.